On a scaled screen (for example 200 %), windows with a window-manager frame end up in the wrong place and at the wrong size. The window manager reports the frame in device pixels, but the code treats those numbers as Qt's device-independent pixels. Outer rectangles then come out too large, and the client area is offset. The frame size used for placement should match what Qt itself reports once the window is shown, so windows land exactly where asked at any scale factor. Other code should also be able to ask for the frame before a window's first show.

Right now `place_before_show` stores the extents from `x11::request_frame_extents` straight into `normal_extents_`. `margins()` then returns them unchanged for any non-maximized window. Every outer-to-client conversion, such as `outer.marginsRemoved(margins())` in `set_border` and `place_before_show`, mixes the window manager's device pixels with Qt's logical geometry. At a ratio of 1 nobody notices, but at 2 the frame is counted twice over. The maximized branch already uses `windowHandle()->frameMargins()`, which Qt has converted itself, so only the normal path is wrong.

I'll keep `normal_extents_` in device pixels, because `x11::wait_for_frame_extents` compares against what the window manager publishes, and that is device pixels too. The conversion belongs in `margins()`, where the value meets Qt geometry. I'll put it in a free function, `device_independent`, that divides each side by the ratio with `qRound`. Rounding each side the way Qt does should make the outer rectangle agree with Qt's reported frame. A ratio of zero or less returns the margins untouched. With no `windowHandle()` I fall back to 1.0. Converting at storage time instead would break the wait, which is why that function now gets either empty margins for `Border::none` or the raw `normal_extents_`. Before, it got `margins()`, which is logical, and could also pick up the maximized frame. After a border change the window is out of the maximized state, so the expected frame is either no frame or the normal one.

I'll also expose `frame_before_show`, which forces the native window via `winId()` and returns the converted frame, so other windows can place themselves before showing. Tests should pin `device_independent` at ratios 1 and 2 with odd values to check the rounding, plus the non-positive-ratio fallback.